The RunProcess test in which a grandchild keeps the output pipe open leaves that background `sleep 20` running after the test finishes. Every test run leaks a stray process for about twenty seconds. The test should clean up the grandchild it spawns and still verify the same non-blocking behaviour.

The test GrandchildHoldingThePipeDoesNotBlock runs `sh -c "echo started; sleep 20 & exit 4"` and checks three things: the exit code is 4, the output is "started\n", and RunProcess returns in under 5 seconds even though the backgrounded sleep still holds the pipe. Nothing ever reaps or kills that sleep. It outlives the test and probably shows up as a leftover process in CI or under parallel test runners.

The test can't easily learn the grandchild's pid through RunResult, so I'll have the shell write `$!` to a file. The path goes in as `$0` and comes from a TempDir. After the existing assertions I read the file back, parse it with atoi, assert the pid is positive so a bad read fails loudly instead of signalling something arbitrary, and send it SIGKILL. Putting the kill after the timing check keeps the timing measurement honest. The existing expectations stay exactly as they are.